The OMF descriptor tests have grown repetitive. Nearly every test spells out a full OmfAddMob call with a literal OmfMob and a list choice, and then calls DescribeMediaFile and reads parser->results by hand. Some tests cover the same setup twice: the long-name cut has its own test, and the data-offset match and no-match cases are separate tests. A few real behaviours also lack checks, such as a second import whose first locator is the Mac one. The suite should be shorter and easier to read, lose no coverage, and pin down those missing behaviours.

Right now nearly every test in OmfDescriptorsTest builds its mobs with an explicit OmfAddMob(b, OmfMob{key, name, usage, descriptor, attributes, {}}, list). The list is always Clip when usage is non-negative and Source when usage is -1. That makes the choice redundant, so I want a fixture helper, AddMob, that takes key, name, usage, descriptor and optional attributes and derives the list from the usage. I also want a MediaFile() helper mirroring Db(): it calls DescribeMediaFile and returns parser->results. Then each test reads as one expression instead of two statements.

The long-name test only adds a 300-character clip mob and checks the cut to 256 characters plus "...". The tape-chain test already builds a clip mob, so I can give that mob the long name and fold the check in. A comment above the test will say so. Doing that removes one of the two users of the Wide helper. The GeneratedMediaFilesOfEveryKind test can build its wide project string inline from the string's begin and end, so Wide goes away too. In the tape-chain test I'll shorten the project text to "Tape P" so the AddMob call fits on one line.

The two media-file walk tests share almost everything: three, or in the old no-match case two, media data objects and one video descriptor with a data offset. I'll merge them into one test that loops over match true and false and resets b with OmfBegin each time. When the offset matches, the second media data should win at index 1 of mediaDataIndex. When the offset is 12345, the walk should keep the last one, which is third at index 2. The old no-match test only checked mediaMobKey, so the merged version covers more: it checks the media data entry, the type, the compression id, the project, the file mob key and the empty clip name in both branches. I'll stream match into the key assertion so a failure says which pass broke. Calling Open inside the loop relies on the fixture reopening cleanly. That probably holds, since other tests open twice, but it is worth a glance.

The imported-file test only checks the Windows-first import. The Mac-first import mob is built but never read. I'll add a second file mob keyed {0x1002, 0xF1} whose source clip names macImport. Then Db(second) must give "Media:take1.wav", the first locator of that descriptor, which pins "first locator" rather than "Windows locator".

Smaller cleanups come along with this. The unknown-source test's inline comment moves into its name, UnknownSourceKeyStopsTheWalkAndTheClipPartRunsRegardless. In EachDatabaseCallStartsEmpty, the check that the database walk leaves fileName empty now reads parser->results right after the first Db call. It replaces both the old pre-check that fileName was non-zero before any Db call and the per-result check on first. The two zero checks on second combine with a bitwise or. The kinds table in GeneratedMediaFilesOfEveryKind becomes an array of pairs with structured bindings, which drops the local struct.

Every assertion that existed must survive in some form, and the merged tests must still fail on the right branch. The media builder helpers are being tidied at the same time. The tests that use OmfAddMedia and BuildMediaFile, such as the big-endian clip-usage test and the generated-kinds test, are what will show that tidy-up kept the same tape mobs, descriptors and media data classes.